In an office folder laid out with the sticky bit, an operator can't store a setting in a shared INI file that root or another operator owns. The file is group-writable, but only its owner may rename over it, so the usual write-anew-and-rename fails. Operators must be able to write such files while each file keeps its owner, rights and inode. A write killed halfway must not leave a broken file. Two operators storing at once must lose nothing. The refusal message should send the admin to `scripts/office-layout.sh` rather than to a bare `chown -R`.

Today a settings write writes a fresh file and renames it over the old one. In a folder with mode 03775 that rename works only for the file's owner. When a shared settings file is root's or another operator's, the write fails even though the group may write the file's bytes. The existing sticky-folder test shows what the user sees then: one "NEUSPEO UPIS U INI FAJL:" box explaining that in a sticky folder only the owner may replace a file, and the INI left as it was. That refusal stays for files the operator truly can't write, but its hint should point to `scripts/office-layout.sh kupon <office>`, since that script now defines the layout, instead of spelling out a `chown -R root:kupon`.

For files the group may write, the answer is to write in place on the file itself when a rename over it isn't possible. Changing the owner or loosening the folder would undo what the sticky layout is for. Writing in place keeps the inode, the owner (root, or Boris for a file Boris made first) and the 0664 mode, which are exactly the facts the tests should check. Nothing else should be left in the folder after an ordinary write.

Writing in place gives up the atomicity a rename gave for free, so a killed writer could leave a half-written file. Before writing, I have the writer save the whole new text beside the file as ".NAME.kopija", closed by a trailer line ";kopija-cela " with the length and a 64-bit FNV-1a sum in hex. A reader that finds a complete copy reads it in the file's place, and the next writer finishes the write from it. In the sticky folder the writer can't delete Boris's copy, so it empties it and the name stays. A copy cut short, one without a trailer, or one with a corrupted byte counts as no write at all, and the file is read as it is. The test covers a 14-byte torn file with a good copy, then the three bad kinds of copy, each expecting the old value "1".

Concurrency needs its own guard, because in-place writes can be read half-written or interleaved. I use open-file-description locks on one byte far past any settings file's end, 0x7FFFFFF2. Writers take it for writing, readers for reading, and they retry for a few seconds at most before giving up. OFD locks rather than classic POSIX locks, because they belong to the open description and aren't dropped when some other descriptor of the same file is closed. The read-modify-write has to happen under that lock in both paths, in place and rename, or two writers would each keep only their own keys.

The test for that forks two operators, each writing 25 keys into its own section of the same file. It runs once in a 03775 folder (in place) and once in a 02775 folder (write anew and rename), then checks as Ana that every key of both sections reads back.

Around it, the fixture helpers need `<cstdint>` and `<cstdio>` to build the copy's trailer the same way the writer does. Elsewhere, probably the rights code learns that root working in an office makes files the group may write, and an end-to-end test starts KUPON1 as root and then as several operators on a laid-out office. Those need a check as well.